When a match is loaded from the tournament database, its video-replay quota and its minimum trunk and punch levels are taken on trust. A negative level, a level above 100, a quota above 5, or text such as "abc" or "12abc" in a text column can reach the court, either as that value or as some converted or wrapped number. The operator could never type these values and is not told. A value outside what the operator may enter should be refused. The court should keep its own value, and a warning should name the field and show the value the database holds.

Right now `OneValue` returns Failed when the statement fails and None for anything else other than exactly one non-NULL cell. Otherwise it hands the cell to `Number` and reports Found. `LookUp` has three outcomes: Found, None and Failed. Nothing checks the number against what the operator could enter, so -5, 101 or 100000 is accepted as a level and 6 as a replay quota. When a results system stores a level as text, `Number` probably turns "abc" into 0. A value past the int range, such as 4294967321, probably wraps to a small number. Either way the court ends up with a level nobody chose, and nobody is told.

I want a fourth outcome, Refused, for a value that came back but is no whole number within the field's range. The ranges are 0–5 for the quota and 0–100 for both levels. I considered clamping to the range, but that invents a value the results system never held. Mapping it to None would keep the court's value silently, and the operator should learn that the results system holds the match wrongly. Mapping it to Failed is wrong too, because after a failure no other look-up is tried. A bad trunk level must not stop the punch level or the quota from loading. So `OneValue` takes an `ImportText::Range`. It reads the cell as text, using the integer's own digits when the cell is an integer and the UTF-8 text otherwise. It parses that text with `ImportText::WholeNumber` and refuses anything missing or outside the range. On refusal it fills an optional `shown` string with the text exactly as the database holds it.

The three public queries gain `std::string* shown = nullptr`, so existing callers still compile. `LookUpValue` in the dialog passes the shown value through and, on Refused, raises a warning box. The box names the field ("minimum trunk level", "minimum punch level", "video-replay quota") and quotes the value after `ImportText::Clean` and `FirstCharacters` so that a long or odd string cannot swamp it. It gives the range and says the court's value is used. I still need to check the load path: `QueryStrengthLevel` and `QueryPunchLevel` in the dialog write their level back unconditionally, and I must confirm that a Refused result leaves the court's level in place the same way a failure does.

Edge cases. The ends of the ranges, 0 and 100 for levels and 5 for the quota, must be accepted. A punch level of 0 means none, so the court's punch level stays without any warning. Surrounding spaces, as in " 40 ", should still parse, and "-0" is just 0. An empty string, a trailing suffix like "12abc", and a number beyond the int range are refused rather than truncated or wrapped.

For the tests, one load test runs through several cases. Each case sets the strength and punch levels and the `video_cnt` and reloads the dialog. It checks that the view still gets `UM_MATCH_INFO_CHANGED` then `UM_MATCH_LOADED`, and compares the three levels and `nVRQuota` with the court's values where a field was refused. It also checks that exactly the expected warning text appeared among the new prompter texts, and none in the boundary case.

A second test turns the `strength` column into varchar and calls `QueryStrengthLevel` directly. For text that is refused, the value must stay untouched and `shown` must carry the stored text. For text that is found, `shown` must stay empty and the value must be the parsed number.